The test helper that answers the next file dialog sometimes fails to enter the requested file name. The dialog accepts, or is checked, with the wrong name, and the tests using it pass or fail by chance. The helper should reliably enter the name every time, the way an operator typing it would.

Right now answerNextDialog hands the name to the dialog with selectFile and then calls QDialog::accept, which dispatches to QFileDialog::accept and checks the name. The trouble is the dialog's name box. Once the dialog's activation gives that box the focus, selectFile leaves its text alone. The activation lands at no fixed time relative to our queued callback, so the accepted name is sometimes stale. Retrying or adding a delay only narrows the race. Writing the text straight into the name line edit, as a person typing would, works whatever the focus state.

I find the box with findChild<QLineEdit*>("fileNameEdit"), so I need the QLineEdit include. If the lookup returns null, for example with a non-widget dialog, I skip the write instead of crashing. The empty-name path still rejects. A test should show that a dialog that already has the focus still accepts the requested name.